Listing a large number of devices with the CLI's devices command is slow. The rows are built one after another on a single thread, so a big list takes a long time to print while the other cores sit idle. The aim is to produce the same output faster on multi-core machines. It must stay byte for byte identical in table, CSV and JSON formats, with rows in their original order. Memory use must stay bounded. If the output stream refuses writes, the command must stop promptly and must not hang.

Today runDevices walks the devices in slices of kRowsPerSlice. For each device it fills a vector of column texts with deviceText, then calls TextRows::row, which encodes into the sink's buffer and spills. All of that formatting happens on the calling thread. The function also carries its own timing lambda, built from steady_clock and the UPLCTL_TIMING check. I want to fold that into the shared timingPhase(run.env, what) helper. That helper probably lives with the other command helpers and still needs a look to confirm it prints the same way.

The fix is to format slices concurrently while earlier slices are being written. The writeSlicesInOrder helper in the output code does this. Workers take slices in turn, run at most a window of threads*4 slices ahead of the writer, and the writer emits the slices strictly in order. TextRows gains a const rowInto. It takes the target buffer, an explicit "first row" flag and a caller-owned QStringEncoder, so each slice's lambda can own its encoder and texts vector instead of sharing the member utf8_. The JSON comma logic moves from first_ to that flag. In the devices loop, firstRow starts true only for the slice whose first index is 0 and turns false after each row. After all slices are written, rowsWritten(total > 0) updates first_ so end() closes JSON as "]" or "\n]". The thread count is std::thread::hardware_concurrency with a floor of 1, since that call can return 0. This needs the thread header. Parallelising inside visibleDevices instead would be more invasive.

The lambda reads doc, bookmarkTexts and stateTexts from several threads at once. I need to check that visibleDevices and deviceText are safe to call concurrently. If total is 0, the slice count is 0 and nothing is written. Tests should pin down that sliced output equals the sequential output for every format, with uneven last slices and several thread counts. They should also check that a refusing stream stops early without hanging the workers.